The auto-deletion tests are brittle. They confirm a pass by counting InterfacesRemoved signals, and they expect those signals in a fixed order. They also search the raw cache journal text for substrings. The named-deletion test checks the cache in a different way. In addition, the service's own start-up pass writes the same "pass done" log line, so a test can take the start-up pass for the one it started. The tests should check only what a pass leaves behind: the remaining job list, the counters, the key-value file and the cache journal. They should not depend on timing or signal order.

Today `AutoDeletion` derives from `JobTest`, and its helper `passRemoving` does three things. It clears the recorder and sets `autoDeleteCapacity` and `numJobsInStore`. It then creates a trigger job and waits up to 10s for a given number of InterfacesRemoved signals. After that it waits for `kPassDone`. It returns the object paths that were removed, and the first test compares them, in order, to the paths of `due` and `longDue`. That ties the test to the order in which the service emits removal signals. It also depends on the recorder catching every signal after `clear()`. Neither is part of what the pass promises. What the pass promises is which jobs are gone and what the counters read afterwards.

There is a second, quieter problem. The start-up sequence runs an auto-deletion pass of its own, which probably writes the same `kPassDone` line. `waitForLog(kPassDone, 10s, logStart)` only looks past `logStart`. If the start-up pass ends after the test has taken `logStart`, the wait can match that line instead of the one from the trigger's pass. So the first test should call `waitForStartupSequence()` before it makes any jobs.

I'll replace the helper with one that only sets the properties, creates the trigger, waits for the pass-done line and returns the trigger's ID. The test then checks the end state. `jobInfoObjList` should equal exactly `recent`, `running`, `rebootPending` and the trigger. That is stricter than the old check of the first three entries plus a size, and it also shows the new job was added. `due` and `longDue` must be gone from the bus, checked through `onBus` rather than expecting `job(due)` to throw an `sdbus::Error`. `jobInfoObjCount` and `numJobsInStore` should both read 4, checked in one `getAllProperties` read with `hasFields`, so the two values come from the same moment.

The named-deletion test already parses `jobcache.jsonl` with `records` and looks for a `remove_job` entry. The auto-deletion test instead does substring searches on the raw file, which depend on key order and spacing. I'll move the parsed check into a `leftTheCache(jobID)` helper on `JobDeletion` and make `AutoDeletion` derive from `JobDeletion`, so both tests use it. Deriving probably also gives `AutoDeletion` the other bus helpers it now needs. The key-value file and cache checks then become one tuple: `due` has left both, and `recent` is still in both.

The wrap-around case needs care. It sets the capacity to 128 so that no pass runs while the two due jobs are made. It then triggers a pass with a count of 0. The creation raises the count to 1 and two removals should leave 0, not 65535. The old code asserted that exactly two paths were removed. I'll drop that assertion and check `numJobsInStore` at 0 and `jobInfoObjCount` at 5 together instead. The object count still shows that the two due jobs went. Nothing here waits on signals any more, so clearing the recorder is no longer needed.

The peer fakes in another file are being simplified at the same time: the answers no test changes become fixed. That does not affect this file. What the tests must pin down is the exact remaining job list including the trigger, the removed jobs being absent from the bus, the key-value file and the cache, the kept job remaining in the key-value file and the cache, and counters that never wrap below zero.